Templates whose first text slot is "数字读写" currently have no generator behind them, so cards that ask a pupil to read a number aloud or write one from its Chinese reading cannot be produced. Such cards are needed for integers (including ones in the hundreds of millions), decimals, fractions, percentages and negatives. Each template picks "读题型" or "写题型" and a numeric range. Every card must pair a number with a reading that names exactly that number. Templates that are incomplete or malformed should produce no card rather than a wrong one.

Today the built-in generator table wires up stroke questions, multiplication tables, unit conversion, operation laws and others, but nothing for number reading and writing. I am adding a generator, declared in a number_read_write header, and registering it as `numberReadWrite` in `BuiltInQuestionGenerators`. The `QuestionGenerators` struct and whatever dispatches on "数字读写" probably need that field as well, and that still needs a look. The generator returns a three-item list. For "读题型" it is the number, "读作：" and the reading. For "写题型" it is the reading, "写作：" and the number.

The real risk is the Chinese reading itself. Zero placeholders, 万 and 亿 groups, the short 十二 form, digits read one by one after 点, 百分之 and 负 all have to be right. Listing expected strings case by case would cover only a handful of numbers. Instead the test carries a small independent parser. `ReadInteger` folds digits against 十/百/千 and treats a bare unit as one. It closes a group at 万 and scales everything so far at 亿. `ReadNumber` strips 负 and 百分之, splits a fraction at 分之, and rebuilds decimals digit by digit. It then writes the value the way a card does: "105", "3.25", "-12", "25%", and fractions as numerator, comma, denominator. The sweep runs `ForSeeds(300, …)` over both forms for each kind. It checks that the list has three entries and the correct label, and that the parsed reading equals the written number.

The ranges are chosen to reach the hard spots. Integers run from 0 to 100000, so zero and inner zeros get hit. A second integer band runs from 100000000 to 999999999, which forces 亿 with a 万 group inside. There are decimals up to 1000, fractions with denominators from 2 to 20, percentages with both integer and decimal sub-kinds, and negatives with both sub-kinds. The parser is lenient in one respect: it accepts 一十二 as well as 十二. So the round trip proves correctness of value, not the exact style of every reading. The scripted checks cover the style where it matters.

Those scripted checks use `ScriptedRandom` to pin exact output. A fraction template with draws 5 then 3 must give "3,5 读作： 五分之三". This fixes the draw order and shows that the written form puts the numerator first. A negative integer writing card with draw 12 must give "负十二 写作： -12". A degenerate integer range of 7 to 7 must give "7 读作： 七". That last case shows that a one-value range is accepted, not rejected.

On failures I want no card at all. That covers a 负数 template whose sub-kind slot is cleared, and a 百分数 template with no sub-kind. It also covers a fraction range of 0 to 2, a reversed integer range of 9 to 3, and an unknown kind such as 复数. In each case the generator should return null rather than guess a default.

One small housekeeping point: the new tests sit in their own reopened `pelgrum` anonymous namespace after the unit-conversion tests. That keeps the parser helpers local to this block. The include for the new header goes with the other generator headers.